Account switches in the shell and its first appearance are timed poorly. On a switch, the previous account's routes close in the same moment the tab resets, so they can vanish before any frame showing the reset tab has been drawn. The deputy's default tab has the same problem on the shell's first frame. Both should wait for a frame that actually shows the shell's current state. The exit dialog's answer should only quit the app while the shell still exists. The back decision should reach QML as a typed value rather than a loose map.

Today `ShellLogic` acts on the shell's signals the moment they arrive. `firstFrame` asks `m_rules.firstBuild` for a tab and emits `tabRequested` straight away. `scopeNotified` emits `tabRequested` for the reset tab and, when the reset asks for it, emits `closeRoutesRequested` in the same call. Knowing when "the first frame" happened is left to whoever calls `firstFrame`, probably a QML handler. On an account switch the routes above the shell can therefore close before the window has drawn the reset tab, and the user may briefly see the old account's content underneath. `back` and `backAction` also return a `QVariantMap` keyed by strings, which QML has to pick apart by name.

I want the timing owned in C++, counted against the shell's real window. I'll keep the bookkeeping in a small plain class with no Qt dependencies so it can be tested without a window. It tracks a pending tab, a pending route close, and whether a frame has been prepared. `ShellLogic` gains a `window` property. It connects `afterAnimating` to mark a frame as prepared and `frameSwapped` to mark it as shown, and the work runs only when both have happened in that order. The tempting shortcut is to act on the next `frameSwapped` alone. But `frameSwapped` may come from the render thread and arrive queued, after its frame. A swap reported late could belong to a frame prepared before the work was due, so requiring a preparation after the work is queued closes that gap.

There are a few edge cases. Asking for the routes to close must clear any earlier preparation, because a frame prepared before the reset still shows the old tab. A preparation only counts while something is waiting, so idle frames leave nothing behind. Once the work is due it runs once and clears itself. When the window changes, I disconnect the old one and call `update()` on the new one if work is waiting. `requestFrame` does nothing without a window or pending work, so nothing wakes the window for no reason. The tab reset on a scope change still emits at once; only the route close waits.

`firstFrame` and `firstBuild` become a single `start` that is idempotent. It queues the first-build tab and passes the initial scope to `m_rules.scopeNotified`, where this first call only records the scope and triggers no reset. For the exit dialog, I'll take the route, connect to `Route::finished` with the logic object as context, and emit `quitRequested` when `exitConfirmed` holds. An answer that arrives after the shell is gone then leads nowhere. `back` returns a small `Q_GADGET` value type with `action` and `tab`, and `backAction` goes away along with the `QVariantMap` include.

The `BackAction` enum takes its values directly from `ShellBackAction`, so the `static_assert` that checked they line up becomes redundant. `brandIcon` should read the active brand through `BrandRegistry::active()`; I need to confirm that accessor matches what the registry offers now. The shell's QML probably has to bind the window and call the new entry points, and the existing test must switch from map lookups to the value type's fields.

Tests should pin down the following:
- nothing fires on a swap without a preparation
- a prepared-then-shown frame yields the tab exactly once
- a preparation recorded before the close request is ignored, and the next prepared frame yields both the tab and the close
- at the facade level, `start` called twice queues a single tab that waits for a frame
- a repeated scope does nothing
- a new scope emits the tab immediately but emits `closeRoutesRequested` only after a frame is prepared and shown